The file decodes PDF hex strings (<...>) in two places: the CMap tokenizer and the content-stream lexer. Each has its own copy of the same digit-parsing loop, and the copies have already drifted. At the end of an unterminated hex string the CMap tokenizer steps past the end of the input, while the content lexer stops at the end. Hex strings should be decoded one way in both: whitespace and non-hex characters skipped, an odd final digit padded with 0, and the read position left no further than the end of the input.

Today `CMapLexer::next` decodes a hex string inline once it sees `<` not followed by a second `<`. `ContentLexer` has a private `hex_string` member with the same loop. Both walk until `>`, turn hex digits into nibbles, skip anything that is not a hex digit, and pad a leftover nibble with zero. The only real difference is at the end. `ContentLexer::hex_string` advances past the closing `>` only if `pos_ < s_.size()`. The CMap version always does `++pos_`, so an unterminated string at the end of a CMap stream leaves `pos_` one past `s_.size()`. The later bounds checks in that lexer compare with `<`, so they probably survive this. Still, anything that takes a substring or subtracts from the position could go wrong, and it is a trap for the next person who edits that code.

I want one free function, `decode_hex_string(std::string_view s, std::size_t& pos, std::string& out)`. It expects `s[pos]` to be the `<`, appends the decoded bytes to `out`, and leaves `pos` after the `>`, or at the end of the input if the string is unterminated. It takes a `string_view` and a position by reference rather than being a member, so both lexers can call it without sharing a base class. It appends to `out` instead of returning a new string, which matches how `ContentLexer` already fills `o.text` in place. The CMap path just passes a fresh local string. I am keeping the guarded end-of-input behaviour from the content lexer, since that is the one that keeps the position in range.

I considered making `CMapLexer` call `ContentLexer::hex_string`, but that would tie two unrelated classes together. Moving the loop into a shared helper is simpler. The function goes ahead of `CMapToken` so both classes can see it, and the old member `hex_string` is deleted rather than kept as a thin wrapper. I should check that nothing else in the file still calls `hex_string`. The callers keep their own decisions about when a `<` starts a hex string, for example the CMap check that the next character is not another `<`. The helper only handles the decoding.

The edge cases are an empty `<>`, which yields no bytes, and embedded whitespace or newlines, which are ignored. A single trailing digit, as in `<7>`, becomes 0x70. Mixed-case digits must work, and so must a string that ends before any `>`. Any other character inside the brackets is silently skipped. That is lenient, but both versions already behave that way, so I am keeping it.

Tests should run the same inputs through both lexers and check they agree. The CMap test should decode a `bfchar`/`bfrange` entry whose hex has odd length and internal spaces. The content-stream test should show a `Tj` operand `<48656C6C6F>` producing the expected bytes. Most importantly, an unterminated hex string at the very end of a CMap stream should give a `Hex` token and then an `End` token, without reading past the buffer.